The C++ sources, this database helper among them, do not follow one formatting style. Constructor initializer lists sit on the same line as the constructor, empty loop bodies are split across two lines, and braced initializers have no inner spaces. The test files are just as uneven. The wanted outcome is one consistent style everywhere, so that diffs stay small and reviews focus on behaviour. No logic may change.

Right now TDbHelper's constructor puts its initializer of connectionString_ and its empty body on one line. ExecuteSql and ExecuteBatch drain each statement with a while loop whose empty braces span two lines. QueryInteger and QueryText read the first column with a brace-initialized size_t{0} written without inner spaces. The tests differ in their own ways. Brace lists such as the flag list in MemberStoreTest and the Names_t literals have no inner padding. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. This is a style mismatch rather than a bug. The fix is to apply one formatter configuration across the tree, not to hand-edit files, so the rules stay uniform and can be checked mechanically. That configuration puts initializer lists on their own line, collapses empty loops to "{ }", spaces out braced initializers and uses fixed continuation indents.

Every edit has to be whitespace or line breaks only. Tokens, the recursive_mutex guard, the transaction commit and the -1 and empty-string fallbacks must all stay exactly as they are. Other source files will probably be reformatted the same way and need a look. No new test is needed. The existing suite, including the member store tests whose layout also changes, should pass unchanged, and that shows behaviour is the same. A formatting check in the build would keep this from drifting again.